The hex editor's offset format cannot be cleared: passing an empty string to SetOffsetFormat is not treated as "no format". Users want an empty format to leave the offset column blank, while the other number texts stay plain hexadecimal. A later invalid format must then be refused without bringing back a previous format.

Today SetOffsetFormat saves the old FOffsetFormat and hands every value, empty or not, to ParseOffsetFormat. If parsing throws, the catch block re-parses LOld.Format so the old format stays. That recovery assumes the old format was a parsable string. Once an empty format is allowed as a real state, re-parsing an empty LOld.Format would run into the parser again, which probably fails in its own way. So I handle an empty value first: reset FOffsetFormat to a default-constructed THexEditorOffsetFormat, call AdjustOffsetColumn, and return without parsing. In the catch path I re-parse only when the old format string is non-empty. Otherwise I copy LOld back as it is.

The test extends the invalid-format case. After clearing the format, GetOffsetString(32) must be empty and GetAnyOffsetString(0x2AB) must give "2AB". Then setting "10:" must still raise "Missing char in offset format: |", and OffsetFormat() must stay empty afterwards.